The XP-style painter code mixes naming styles. Some functions start with a capital letter and others do not. This applies to file-local helpers, static helpers on the control hook, the style manager's create/instance/register calls, and the test helpers. The hook's look kinds are lower-case enum values, and the button-state struct carries a leading T like a component class. Readers cannot tell convention from accident, and new code has no clear pattern to follow. Please bring these names into one Qt-like convention across the painter, the hook and their tests, without changing any behaviour.

Today `TControlSubClass` tracks its hooks in a file-local table reached through `Hooks()`, and it filters input with `IsInput()`. Its statics are named `HookOf`, `InvalidatedEvent`, `Invalidate` and `Acts`, and `FocusChangedInWindow` is a public member. All of these are capitalised. Right beside them sit `act`, `setHot` and `controlDestroyed`, which are lower-case. The private `Look` enum runs the other way, with `none`, `button`, `panel` and `groupBox`. The painter file has the same mix: `CheckedOwner`, `CollectOwned`, `IsForm` and `IsFrame`, plus the manager's `Create`, `Instance`, `Register` and `Unregister`. The tests use `Flags`, `SendKey`, `Act`, `LooksPressed`, `Make`, `Hover` and `OnScreen`. Nothing here is broken. The problem is that the naming is inconsistent.

I want helpers and ordinary functions in lowerCamelCase and enum values in UpperCamelCase, as Qt itself does. The button-state struct becomes `XPButtonState`, because the T prefix marks component classes and this is a plain data struct. Register and unregister cannot simply be lower-cased, since `register` is a reserved word. They become `registerPainter` and `unregisterPainter`, which also read better next to `Painters()`. I give `OnScreen` a descriptive name, `shownPixels`, rather than just lower-casing it.

I am deliberately leaving some capitalised names alone. These are `ReleaseHook`, `RefreshXPLook`, `Control()`, `Painter()`, `Hot()`, the `DrawXP*` drawing functions, `XPColorScheme`, the `FaceLighten*` accessors, `Loaded`, `Notification` and `Painters()`. They probably mirror the component's documented property and method surface, and renaming them is a separate decision. I also rule out keeping the old names as forwarding aliases. Every caller lives in this project and can be updated at once, and aliases would keep the very mix I am removing.

The edits span several files, not just this one. The header has to change its declarations and enum in step with this file. The painter's destructor and `focusChanged` call `hooks()` and `focusChangedInWindow()`. The manager's class needs its methods renamed. `XPButtonState` and the test helpers `hover` and `shownPixels` are defined elsewhere and need their own edits. I still need to grep for any other users of the old spellings, including `TXPButtonState`.

Name lookup needs some care after the rename. The control file's anonymous-namespace `hooks()` and the painter's member `TXPStylePainter::hooks()` live in different scopes. Inside painter members the unqualified call resolves to the member, which is what the destructor and `focusChanged` want. `TControlSubClass` has no member of that name, so its calls still reach the file-local table. In the tests, the free `act` sits in an anonymous namespace. The private `TControlSubClass::act` is a member, so the two do not collide, but I still need to check that the test file does not pull the member into scope somewhere. The same goes for the test helpers `flags` and `make`: I need to check that nothing visible in the test file already uses those names.

Because the rename is purely mechanical, a successful build of the library and the tests is the main check. The existing tests are the real safeguard. The control still handles an event first, and input is ignored while the control is disabled. A left double click counts as a press only for the `Button` look. `RefreshXPLook` still only calls `update()` on buttons outside painting, and the group box and panel still draw their XP looks. `looksPressed`, now built on `shownPixels`, should keep proving the pressed shade on the top edge. The kinds test should keep finding the same hooked controls.